The wide-precision present value groups the typed dates into runs a whole number of years apart, but that grouping lives inside its constructor. Other evaluators that could reuse the same runs have to repeat it. It is also slow with many dates: every date is compared exactly, as rationals, against every run so far. The price is carried as a separate special case through construction and evaluation. I want the grouping shared and cheaper, and the price handled like any other term. Signs, steps and interval widths must stay exactly as they are now.

Today the `WidePresentValue` constructor walks the dates and tries each existing run with `wholeYears`. That function subtracts the run's first typed date from the date as an `mpq_class` and accepts the date when the difference is whole, not negative and at most `kRunYears`. When no run takes it, the date starts a new run. That run begins today if the date is a whole number of years from 0, at most `kRunYears`, and otherwise at the date itself. The price is kept apart in `price_` and `priceSize_`, copied into `typed.price` by `typedAt`, and handled in `at()` as an extra index past the last run, with its own `break` and `continue` paths.

I move the grouping into a shared function beside `lessPrice`. It returns runs that hold, for each whole-year offset, the index of the date there, or nothing where there is a gap. The constructor then only fills amounts, weighted amounts and sizes from those indices. A gap keeps a zero amount and a zero size, which is what the old resize produced. The shared version can also skip most exact comparisons. When a date's double lies more than a small tolerance from a whole number of years after a run's first double, it cannot match, so I skip the rational subtraction. I need to be sure this never rejects a true match. Typed decimals sit very close to their doubles and whole dates' doubles are whole, so a real match stays well within the tolerance.

For the price I considered keeping the special index and only tidying it. It is simpler to append it as one more run, the last, whose single amount is minus the price. Its weighted amount is 0 because its date is today, its size is the price's absolute value, and its first date is 0 in both forms. The reference factor for it is then the same expression the old `firstOf` gave for the price. Its log size comes out through `runSum` over one element as log |price|, as before. With the price inside `runs_`, the evaluation loop only decides per run whether it is negligible, adding to the slack, or gets a factor. A helper then sums runSum times factor over the runs that have one, once for the total and, only when `withStep`, once for the slope. This lets the shared summation serve other evaluators too.

Edge cases. A price of 0 adds no run, matching the old early `break` when `priceSize_` was 0. With no dates and no price, `runs_` is empty, and `max_element` would return the end iterator. I return the empty look before that, where the old code got there through a -infinity log size failing `isfinite`. A run made only of gaps and zeros still has log size -infinity and falls under the negligible slack path as before.

Elsewhere, the header has to drop `price_`, `priceSize_` and the `price` member of `Typed`. `typedAt` no longer fills it. The `at()` comment should stop talking about the price as a separate term. The constructor's explanatory comment moves to the shared declaration. The file-level comment needs to point at the shared runs, and that is already under way.

A test should check that the runs and the results are unchanged. Cases: dates a whole number of years apart, including with decimals, grouped into one run; gaps inside a run; a date more than `kRunYears` out starting a new run; nonzero and zero prices; no flows at all; dates billions of years away. It should compare sign, step and width against known values from the current code. It should also include a date just off a whole year from a run's first date, to check that the double filter neither accepts nor rejects wrongly.